The large picture window labels its readouts (max, min, ambient, mouse position) with its own hard-coded German captions. The main window's labels for the same readouts can say something else, so the two windows can disagree, for example after a language change or a caption edit. The large window should show exactly the captions the main window's labels show. Its text size should also stay small enough that every one of those captions fits the side column. Today only the mouse-position caption is checked, so a longer caption in another language could overflow.

Today PaintValues writes tr("Max:"), tr("Min:"), tr("Umgebung:") and tr("Mausposition:") beside the values. It reads the values themselves from the main window's fields through field(ctl::kMaxField) and similar calls. FontPixels starts at std::clamp(height() / 22, 14, 64) and steps down while above 8. It stops at the first size at which "Mausposition:" fits within SideWidth() - kMargin. The captions are a second copy of text the main window already holds in its labels. The font fit also assumes the mouse caption is always the widest, which is only true for the German wording.

I'll add a private Caption(labelId) that returns window_.ControlAs<QLabel>(labelId)->text(). I'll declare it in the header and include QLabel. PaintValues then uses Caption(ctl::kMaxLabel), kMinLabel, kAmbientLabel and kMouseLabel, mirroring how values already come from the main window's fields. I'll keep the four label ids in one kReadoutLabels array. FontPixels then loops with std::ranges::all_of, so the size is accepted only when every caption fits, and no particular caption is assumed to be the widest. Reading the label text at paint time, rather than caching it, means a caption changed later is picked up on the next paint. I need to check that ctl defines those four label ids and that ControlAs<QLabel> returns a valid label for each. A null return would crash here. The file probably needs <algorithm> for std::ranges::all_of, so I'll check the includes. The fit now calls Caption up to four times per size step, which is cheap enough for a few dozen steps.

If no size fits, the loop still ends at 8 pixels as before. A test should set the main window's label texts to known strings and check that the large window paints those strings. It should also give one non-mouse caption a very long text and check that FontPixels shrinks until it fits, or bottoms out at 8.